Files dropped into the queue show no size or details until a batch run reads them. Each row should fill in its facts in the background soon after it is added, without making the window stutter or slowing encodes. Tests and the command line also need a way to turn this off so that only a run reads sources.

Today AppModel::add collects items with MediaScan::collect and appends them to the queue, and nothing else reads them. The facts only arrive when a run reads its sources, so a freshly added queue looks empty of figures. I want AppModel to own a background reader. It is created in the constructor from the queue and fed the ids of whatever add() just appended. The reader needs the ffprobe path, so setTools passes it on. Poster-look selection depends on settings and tools, so I hand it a lambda instead of copies that would go stale.

Not every user wants this. Tests and tools that call setTools themselves, and command-line runs, should be able to skip it, so I put a flag on AppModelOptions that defaults to on. When the flag is off the reader pointer stays null, and every use has to check it; the new accessor that the bench polls just returns it, null or not. The header only needs a forward declaration. Tests should pin down three things. Added rows get facts without a run. Videos wait until ffprobe is known. With the flag off, no reader exists.